The JSON value stream mishandles two numbers written back to back with nothing between them. For example, "1.5-2" should read as 1.5 followed by -2, the way standard streaming JSON decoders behave. Concatenated values from clients then parse correctly, and the stream stays in the right place for the values after them.

The stream already reads objects, a bare number and `true` in turn from one buffer, and it reports "invalid character 'x' looking for beginning of value" when a literal is followed directly by junk. Numbers probably do not get the same care. My guess is the scanner takes a greedy run of number-like characters (digits, sign, dot, exponent letters) and parses that run as one token. With "1.5-2" that means it either fails or reads the wrong value.

The cleaner fix is to scan by the JSON number grammar: an optional minus, the integer part, an optional fraction, then an optional exponent with its own sign. The scan stops at the first character that cannot continue the number. The stream then picks up from there, and the '-' starts the next value. Simply stopping at any '-' would be wrong, because "1e-2" needs its sign. In the test, 1.5 and -2.0 should come out in turn between 7 and true, and the following 'x' error should still appear. That shows the stream position is correct after the split.